The local test HTTP server's answer delay is a plain sleep. When a test gives a slow answer a long delay, stopping the server has to wait for that sleep to run out. The slow-service timeout test also proves that the client gave up only by timing the wait against the delay, which is fragile on a loaded machine. I want two things. Delayed answers should end as soon as the server is stopped. A test should be able to ask how many requests have actually been answered, so it can show that the client gave up before the slow answer came.

Today serve() calls the handler, and if the response has a positive delayMs it sleeps the handler thread for that long with std::this_thread::sleep_for before filling in the response. Nothing can interrupt that sleep. stop() calls server->stop() and joins the thread, so it probably blocks until any sleeping handler finishes. That forces tests to keep delays short, for example 1500 ms in slowServiceTimesOut. That test then checks the outcome with a QElapsedTimer, asserting that the alert appeared in under 1500 ms. The result depends on timing, and a slow CI machine could make it flaky.

I'll replace the sleep with a wait_for on a condition variable guarded by its own std::mutex, with a predicate on a stopping flag. stop() sets stopping under that mutex and calls notify_all before shutting the server down. start() clears the flag, so the server can be restarted. I'm keeping this separate from the existing QMutex because the handler waits outside the request-recording lock, and holding that lock during a delay would block requests() and requestCount(). The predicate form of wait_for also covers spurious wakeups, and it covers the case where stop() runs before a handler starts waiting. After the wait, serve() increments an answered counter under the QMutex. answeredCount() reads that counter under the same QMutex. The header gains the declaration, and the delayMs comment gets a note that stop() cuts the delay short.

The test then sets the slow delay to 120000 ms. That is far beyond any wait in the test, so an alert can only come from the client giving up. The test drops the clock and instead checks that answeredCount() is less than requestCount(). A stopped delay still counts as answered once it returns. That is fine, because the check happens before the server is stopped.